Every report is described twice: once as a printed layout and once as an Excel export routine. Each has its own factory, column list, heading and totals code. The shared Excel sheet base also carries report-specific pieces: quantity, amount, cost and margin totals, a count-and-totals line, and a link to the request criteria. Adding or changing a report means editing both copies and keeping them in step. I want each report defined once, with its printed page and its Excel sheet both built from that one definition, and the sheet base knowing nothing about any particular report.

Today PageBlockSheet does two jobs. It drives the page-block mechanics: headings per block, record lines with page breaks, the totals line and the page setup. It also holds bits that only some routines need. ExportTotals carries quantity, amount, cost and margin next to pageCount and dataRowCount. CountCell writes "合　　計：" with the row count and " 件" merged over A to C. QuantityAndAmountTotals combines that cell with two number columns and a medium bottom border. The header also forward-declares RequestCriteria only so it can declare ExportFactory, a pointer each routine's file fills with its own factory function.

The printed side is moving to a ReportDefinition. LayoutDesign::Of copies the name, choice, statement and page from it and keeps a pointer back to it. Columns now carry their sheet letter, width, alignment and heading as well. With that in place, the export side can be a single sheet class that reads the definition's columns, heading rows and footer sums. Then the per-routine totals fields and helpers in the base no longer belong there. I will drop the four money and quantity fields, CountCell, QuantityAndAmountTotals, ExportFactory and the RequestCriteria declaration. ExportTotals will count only blocks and data rows, and the comment will say that the sheet keeps its own totals. I could have kept the helpers as conveniences, but then the base would keep assuming a fixed A-to-C count cell and two named sums. The definition's footer already lists its sums by column.

A generic sheet needs two things the base does not yet give it. First, a definition may have columns whose width it leaves to Excel. So ColumnWidths should let 0 mean "leave this column alone", and SetColumnLayout should skip any width that is not positive. Column letters still come from the position in the vector, so a skipped entry still holds its place. Second, a grouped definition closes a group when a value changes, which BeforeRecord already handles. The last group, though, never sees a change. So I am adding an AfterLastRecord hook with a do-nothing default. Write calls it once after the record loop ends and before the check for whether the totals need a new block. At that point the cursor still sits on the last record, as the existing comment relies on. A group closed there lands before the totals line, and any block its rows open is already counted when the totals placement is decided.

Callers need a look. Every routine that reads totals_.quantity, totals_.amount, cost or margin, or calls CountCell or QuantityAndAmountTotals, has to move onto the definition-driven sheet. Otherwise it must keep its own sums. The same goes for every routine's New…Export factory and the catalogue rows that name them. ItemCodeOverview and UnshippedOrders already take this shape on the layout side. The other overviews probably follow the same way.

Tests should pin several things. A column given width 0 keeps Excel's default width, and its neighbours keep their letters. AfterLastRecord runs exactly once per write, after the last BeforeRecord, with the cursor on the last record and before the totals row. If closing a group there overflows the block, the totals still land correctly in a new block. Counts in ExportTotals still match.

Cancellation via the progress callback returns false from inside the loop, so AfterLastRecord is not called then. That seems right: nothing more should be written for an export that has been cancelled. The wording of the remaining comments also changes from "routine" to "sheet", to match.